The batch test that compares a report produced by a standalone `eval` run with the matching report written under `reports/` by a batch run should pass on Windows as well as elsewhere. Right now the report normalisation it relies on does not take the platform's line ending into account.

The test runs `eval` on one case and submission, writing to `alone.txt`. It then checks that `normaliseReport` applied to that file equals `normaliseReport` applied to `reports/<name>.txt` from the batch. Both sides go through `normaliseReport` with only the file text today. I infer that the normaliser splits or rebuilds lines assuming `\n`. On Windows, text written in text mode probably ends each line with `\r\n`, so stray carriage returns can break the normalisation. The comparison then fails even though the two reports agree.

The fix is to pass `normaliseReport` the line ending to expect, using `"\r\n"` when `OnWindows` is true and `"\n"` otherwise. Both sides of the comparison must use the same value. `normaliseReport` needs a second parameter, and any other callers in this file probably have to be updated or given a default. Simply stripping `\r` everywhere would also work. Passing the ending explicitly keeps the helper's expectations visible, which I prefer. The test still checks that the two reports match.